The logger configuration window's source has drifted from the project's automated code formatting. The same is true of its tests, the main form that opens it and the quick-import benchmark. Long initialiser lists, ternaries, constructor calls and assertions are wrapped by hand and differ from what the formatter produces. In the test, the window's own header is not the first include. Every formatting check on these files therefore reports noise, and real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The window's source wraps several constructs by hand. The kDashModels list breaks after "Select logger". The kCardEntries array spills "LoadMessageFile1" onto its own line. The m_programDataFolder assignment splits its ternary over three lines. In KROSettingsloadTable, the setCurrentIndex call for m_modelList runs past the line limit on one line. None of this is wrong in meaning, but it is not how the formatter lays these out. The formatter packs list items up to the column limit, keeps a ternary's first branch on the condition's line with the colon aligned under the question mark, and moves arguments to a continuation line once a call grows too long.

The cause is simple. These lines were written or edited without running the formatter, so the checked-in text and the formatter's output disagree. Hand-tweaking only the lines a reviewer happened to notice would leave the files half-formatted. I would rather run the formatter over each touched file and accept its output wholesale. That way the next person who runs it sees no diff.

The same drift is in the neighbours. The test fixture duplicates kCardEntries and should get the identical reflow. Its open() helper, the main form's KRO71Click and the benchmark each construct TfrmLoggerConfig with a lambda argument. The formatter wants those arguments moved onto a continuation line. A few EXPECT_EQ calls in the test also get re-broken. The "\x03" "Dry" literal is two adjacent string pieces, and the formatter splits them onto separate lines. The test's include block should list the window's own header first. That is the usual main-header-first grouping, and it guards against the header silently depending on earlier includes. I need to confirm the header still compiles cleanly when included first.

Edge cases are about meaning, not layout. The adjacent "\x03" "Dry" pieces must stay separate, because merging them would let the hex escape swallow the "D". The formatter keeps them as two tokens, just on two lines, so the bytes are unchanged. Reordering includes could in principle expose a hidden dependency. The list contents, the bound check settings.ModelIndex < m_modelList->count() and the fallback to -1 must all stay identical.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged. That covers the menu entry names, the dash and ECU model texts like "ZEL KRO-7 Pro Circuit" and "ZEL Motorsport ECUs", the card identifier label, and the saved byte check for "Dry". Those checks are what confirm the reflow kept every string and value. A formatter check over these files should also come back clean.